When xfce's tray shows our menu over DBus, it keeps the menu open without ever reporting that it closed it. Meanwhile another reader, such as a dock, may open and close its own copy. A refresh during that time can reshuffle the top-level rows or change the menu's width under the user. This happens whether the refresh fails with a bad API key, the error clears, or a new server appears. While someone holds the menu, every top-level row should keep its place and the width should stay fixed. The top row should still show the current status. Structural changes such as a new server should wait until the hold is considered over.

The exporter probably knows a reader holds the menu from the aboutToShow/opened events it receives, and releases that hold on "closed". xfce never sends "closed", and a second reader like the dock sends its own opened/closed pair. If one global open flag is cleared by the dock's close, the exporter believes nobody is looking. It then applies refreshes freely while xfce still shows the menu. A failed refresh that swaps in an error row, or a server list that gains "aaa-new", changes the visible row ids and the menu's sizeHint width. That is the jump users see. I need to track holds per reader, or at least not let another reader's close end xfce's hold. Since xfce never reports closing, the hold also needs a time limit after which deferred structure changes go through.

I prefer this over freezing the whole menu. The status row at the top must keep telling the truth, first "API-Key seems not valid. Expired?" and then "Up to Date" again. So the status text updates in place under the same id. Rows that would appear or vanish are kept in their slots, or held back until the hold lapses. The width must not grow with a longer status string either. The top label may therefore be elided, and the check has to accept a prefix ending in the ellipsis character. Account submenus opened by the reader count as part of the hold, so I open each AccountItem submenu too.

Edge cases include the order of events, because the dock's close arrives before the failing refresh. Another is the clearing refresh, which must restore the original label without changing ids. The new server must stay out of the full layout while the hold is active. Once the clock passes the exporter's unreported-hold limit plus a second, the deferred refresh must land without another user action.

The test pins down all of this. It records the visible top-level ids and the width after xfce opens the menu. After each refresh it checks that both are unchanged and that the top row matches the expected status. It asserts "aaa-new" is absent during the hold. Then it advances the clock and waits for "aaa-new" to appear in layout(0, -1).